Two test fakes each validate the same submission envelope (run_id, instruction, requested_at, locale, timezone, allow_public_research, notification_policy, context) with their own copy of the checks, and the copies have drifted. The memory-cloud fake rejects an empty locale while the other fake accepts one, and they test requested_at and notification_policy in slightly different ways. The envelope rules should be stated once so both fakes judge the fields they share the same way. Each fake should keep only the rules specific to it, such as memory cloud's ban on public research and its context-row limits.

Today the memory-cloud fake's submissionFault does everything itself. It checks the key set with wrongKey, the UUID in run_id, a string instruction within 12000 graphemes, an exact-integer requested_at, non-empty locale and timezone, a boolean allow_public_research that must be false, and a notification_policy of "completion" or "quiet". Only then does it check context, which must have one to rowLimit rows, each an object that passes rowFault. The other fake repeats most of this with small differences: locale may be empty there, requested_at must also be a double, and notification_policy must also be a string. Nothing makes the two copies agree, and that drift is the real problem.

I'm moving the shared envelope checks into one function in FakeServiceChecks, submissionEnvelopeFault, and having both fakes call it first. I prefer that to patching each copy until they match again, because two copies will drift again. The helper probably enforces that allow_public_research is a boolean, so in this fake I only keep the consent rule that it must not be true. toBool on a bool is then exact. I still need to check which locale rule the helper adopts, because whichever it picks changes how one of the fakes behaves. Once the UUID check lives in the helper, the isUuidValue using-declaration here becomes unused and goes away. The row loop's local variable is renamed so it does not shadow the new outer fault.

Tests should confirm that each envelope field still yields its own name as the fault in both fakes, including an empty locale and a non-integer requested_at. They should also show that allow_public_research set to true is still refused here, and that context stays this fake's own rule: empty, over rowLimit, non-object rows, and rowFault results.